The font chosen through the digit-font dialog (Button3) applies to the Arab1 display and its font label for the current session only. On the next start it is back to the default. Users expect the face, size and colour to be saved to the settings file and restored at launch.

Clicking Ctl::Button3 opens the font dialog. The result goes to the Arab1 state and the FontArab1 label, and that works within a session. A new MainWindowModel built on the same host runs FormCreate, and it probably does not read these values from Zarno.ini, or the Button3 handler never writes them. I need to check both sides. The existing test FontDialogAppliesEvenWhenCancelled shows another font dialog that already writes Zarno.ini. The clean fix is to store the digit font the same way that one does, under its own keys, and not add a separate storage path. Those keys are the font name, size and colour. FormCreate then reads them back into Arab1 and the FontArab1 label.

The test should click Button3 with a distinctive answer: FreeMono, size 31, colour 0xFF00FF. It then checks the live state and builds a second model on the same host. That model must show FreeMono in FontArab1, and Arab1 must have font FreeMono, size 31 and colour 0xFF00FF. Those checks pin down that all three fields come back at the next start, not just the name.